When the docs file watcher's loop breaks, nothing brings it back. Health then reports that changes only show up on a rescan. The "some directories are unwatched" note is a fixed message that does not follow the watcher as it runs. The app should keep the watcher going until shutdown, restarting it with back-off. Health and metrics should reflect the watcher that is running now.

Today the App stores a degraded message in `watchNote_`, and `watcherCheck` returns it as is. The restarting/dead branch says changes are only picked up by a rescan. A watched-directories count is pushed into metrics through `SetWatchedDirectories`. All of this is a snapshot. A new watcher would have a different count of unwatched directories, and the stored note would not change. I'll hold the running watcher as a `std::shared_ptr<watch::Watcher>` guarded by `watchMu_`. The supervising thread and the health check both need it, which is why it is shared and not unique. `watcherCheck` can then ask `Unwatched()` live. In place of the pushed gauge I'll register metrics once in `New`, probably reading from the current watcher.

`startWatcher` returns a `std::jthread`, so the header needs `<thread>` and a forward declaration of `watch::Watcher`. It returns an empty thread when watching is disabled. If creation fails it sets "failed" and returns an empty thread. On a loop error it sets "restarting" and retries, backing off from 1s and doubling up to a cap of 60s. After 10 failed creations the state becomes "dead", but retries go on. The thread stops if `ctx` ends during the back-off. Tests should cover a restart after a loop error, these state changes, and the unwatched-directories health text.